The word "part" is used loosely in the code. The helper that fetches one transfer-function component string from a VrdHeader is called "part", and so are the locals that hold its result in the text and JSON describers. The same word also shows up elsewhere, such as a comment about part of a slice's length field. Readers have to guess what a "part" is. The naming should say plainly that this is the text of one component of one transfer function, with no change to the output.

At present transferPart(h, function, component) returns nullptr when h.tfdata is null. Otherwise it returns h.tfdata[int64_t(function) * 5 + component], which is a C string. describeText prints it through plainText, with "-" when there is none. describeJson prints it through jsonString, with null when there is none. The name "part" tells the reader nothing about what comes back, and it clashes with other uses of the word. One example is the Run comment about a slice's block "or part of its length field", which I am rewording to "the start of its length field" so it stays accurate. I'm renaming the helper to transferText and the locals in both describers to text, because what comes back is exactly the raw text of one component.

This is a pure rename. The indexing, the null check and the placeholders "-" and null stay as they are, so both output formats should come out byte-for-byte the same. I'll search the project for any other callers of transferPart, since a missed one would fail to compile rather than change behaviour. I don't see a need to restructure further, for example by returning std::string, because the null result carries the "missing" meaning that both callers rely on. Existing tests that compare the text and JSON descriptions, including a header with no tfdata, should still pass unchanged, and that is the check I care about.